The command-line counter only knows the dialog's own language table. That keeps its numbers matching the dialog, but files in other languages get no proper treatment: their strings, nested comments and docstrings are not understood. Users want a `--languages wide` choice that counts with a much larger language table. Without `-t`, it should count every file that table recognises instead of the default type list. `design` stays the default.

Right now the scan setup in Scan builds options.countFlags straight from MakeCountFlags(includeRemed, excludeBlank, trackBlocks). Later, just before the root loop, it builds a const pattern list from BuildPatternList(cli.types). Nothing in it can pick a different language table. The wide table needs two things from this function. First, a flag that tells the counter to use it (PrjHelper::CF_WIDE_TABLE). Second, when the user gave no -t, the scan must not be limited to the default type list, since the whole point is to take every file the wide table knows.

So I compute the flags into a local first. I move the pattern list up and make it mutable. When cli.wideLanguages is set I OR in CF_WIDE_TABLE. If cli.typesGiven is false I also add CF_KNOWN_ONLY and replace the patterns with ".*", so every file is offered. The counter then marks unknown files as not kept, and CountBatch skips them.

I key this on typesGiven rather than comparing cli.types to the first preset. An explicit -t equal to the default must still mean "restrict to these". Elsewhere, the JSON summary reports the table and blanks types in that case, and row language names go through GetAnyLanguageName.

Tests should pin four cases. Under wide without -t, files of unrecognised types are dropped while recognised non-default suffixes are counted. With -t plus wide, the listed patterns still apply. The design table keeps its old results. The JSON "languages" field reads "wide" or "design".